The screenshot tour sometimes captures pictures with a toast message or a thumbnail still flying toward the album lying over the content. These come from earlier steps that finish late, such as a saved recording or a rotated opened picture. Every screenshot except the one meant to show a toast should be taken once these overlays are gone, so the pictures show only their subject.

Right now `shot` hands the file name straight to `tour_.shoot`, and the screen branch of the step helper calls `tour_.shoot_screen` right away. Nothing waits for a transient overlay that an earlier step set off. The tour already has a `toast_shown` wait and a general `wait_for` on a predicate. So I will add a counterpart that waits until the item named "toast" is not visible and the object named "thumbnail_animation" reports `running` as false. If either one cannot be found, it is treated as quiet, which keeps scenes that lack them from stalling.

I put the wait inside `shot` so every window capture goes through it. The one exception is "toast.png", whose whole purpose is to show the toast, so waiting there would make that shot impossible. The screen capture path bypasses `shot`, so it needs its own call before `shoot_screen`. Adding a wait to each step separately would miss late overlays that I cannot predict. A check should confirm that each capture other than the toast shot has neither overlay, and that the toast shot still shows its toast.